The line layer's GPU raster draw never tells its fragment stage where the plot rectangle sits in the render target. Fragments can't locate their own pixel centre within the plot area, so position-dependent shading is wrong for lines. The mark that already does this does it with hand-placed writes that could drift.

Today `stroke_uniforms` writes the plot rectangle's bottom-left corner itself, as a vec2 at offset 8 built from `rect.left` and `rect.top + rect.height`. That corner is measured in render-target pixels, x from the left and y down from the top. `LineLayer::draw_raster_gpu` fills offsets 248–256 and calls `write_aspect_ratio` at 100, but it never writes offset 8. The line's fragment stage therefore probably reads whatever is there and misplaces its pixel centre relative to the plot area. I could copy the inline vec2 write into the line layer. Instead I'm adding `write_plot_origin` to the shared mark_layer helpers, next to `write_aspect_ratio`, so the y-flip arithmetic is written once.

Each caller still passes its own offset. Both use 8 here, but the shared helper shouldn't assume that. The stroke path switches to the helper and drops its inline write. Its chained writes then start at `f32(88, …)`, and nothing else in that chain changes. A test should pin down that both uniform buffers hold `(left, top + height)` at offset 8 for a rect whose top isn't zero, so a missed flip shows up. I still need to check that the line shader really declares the origin at 8.